The end-to-end tests for the main window only show that the files we add convert with the default settings. Nothing shows that the per-item settings a user edits in the settings grid actually reach the engine: a profile switch, a clip range typed in as start and end times, an audio channel choice. If two queued items had their settings mixed up, or grid edits were lost before conversion, no test would catch it. We want a real-engine test in which two items, each edited through the grid, convert with their own settings, and we check the output files.

The window end-to-end test file already has a real-engine run that adds two generated files through the scripted open-file dialog and converts them. It checks the "Complete!" message, that the outputs are non-empty and that the window goes back to Idle. It never touches the settings grid. So the path from a user's grid edit to the engine's command line for one item is untested from the UI side. A console test for saved profiles covers the batch side, but not the interactive per-item one.

I want the test to drive the grid the way a user does, with mouse and keyboard, not by writing into item fields. Setting `clipEnabled` or `audioChannel` directly would skip exactly what I am trying to cover: the grid opening its editor, the combo or line edit committing, and the value landing on the selected item. So I need small helpers. One finds a row by caption, scrolls it into view and clicks just right of `SplitterX()` to open the editor. One picks a combo entry by clicking its rect in the popup view. One selects all and types into the text box. The row lookup grabs the viewport first, probably so the layout and `RowRect` are valid before I click. If no row has the caption, the helper FAILs with the caption so a renamed row is easy to spot. The profile combo is the one place where I set the index and emit `activated` myself, since the popup on that control is not the point of the test.

The scenario uses two 6-second testsrc plus sine clips, with stereo forced by `-ac 2`, so the mono check means something. On the first item I pick the profile at index 3, which I expect to be MP3 (I should confirm that index against the profile list). I then turn on "Clip video" and type 00:00:01.00 to 00:00:03.50. On the second item I choose "mixed mono" under "Audio channel". Switching rows with a click on the list between the edits is the key step. If editing the second item leaked into the first, or the selection change dropped a pending edit, the outputs would show it. I also check the item fields right after editing, so a failure points at the grid rather than at the engine.

For checks I use ffprobe through `RunCommand`: the format name of talk.mp3 should be mp3, and its duration should be near 2.5 s with a 0.15 s tolerance to allow for MP3 frame padding. music.mp4 should have one channel in its first audio stream and keep the full ~6 s, within 0.2 s, which shows the clip did not bleed into the second item. The wait for the message gets a long timeout, because real encoding is slow on busy machines.

Edge cases: the test is skipped when no engine is installed, like the existing one. Output is set to overwrite in its own directory, so reruns do not stop at a prompt. ffmpeg failing to make the inputs is an ASSERT with the file name.

Other changes to check: the test reaches into `SettingsGrid` through `Row`, `RowCount`, `RowRect`, `SplitterX`, `ComboBox` and `TextBox`, and into the window through `grid()`, `list()` and `Control`. I need to make sure those accessors exist and are public, and add the Qt widget includes. The row captions I use must match what the grid shows exactly.